The psychrometric chart draws every coil line straight from the on-coil point to the apparatus dew point. That is wrong for a dry coil, which cools at constant humidity. A dry coil should be drawn level from on-coil to off-coil, with a distinct dashed leg from off-coil to the coil surface. A wet coil should look as it does now.

Today DrawProcess fills the cooler graph with the on-coil state and the ADP. When the ADP sits above the on-coil dew point, the chart shows a sloping dehumidifying line that the coil never follows. I want the cooler graph to carry the real path, which is level at the on-coil humidity for a dry coil. The ADP should then go on its own dashed graph from the off-coil point to the surface. I'll take both point sets from a coil-line helper, CoilLineOf, rather than branching inline in the chart, so the dry/wet rule lives in one place. For a wet coil the surface set should be empty, so nothing is drawn.

In the header, Process gains a surface graph and the view gains a surface_ member and a CoilSurfaceLine() accessor. Compared processes each get their own lighter surface graph, so adding a process now creates four graphs instead of three, and that test changes too. seriesOf must send "adp" to the surface graph when the coil is dry. Tests should pin down that a wet coil's leg is empty, that a dry coil's two path points share the on-coil humidity, and that the dashed leg runs from the ADP dry bulb to the off-coil dry bulb.